The designer session check that drives a window through its menus keeps its own private step logging and fault list: log a step, record a fault, expect a condition. Other session-style checks need the same behaviour. Sharing it would keep the logging and fault collection consistent and stop each session class from carrying its own copy. What the session reports at the end must not change.

At present TSession owns a log callback FLog and a QStringList FFaults. It wraps them in Step, which calls the log only if one is set, Fault, which appends text, and Expect, which records a fault when a condition does not hold. Run returns FFaults at the end. None of this depends on the designer window. I am moving it into a shared TSessionRecord, which probably lives in a header so other session drivers can use it. TSession inherits from it privately, using the default for a class, because the recording helpers are for TSession's own use and not part of its public interface. The constructor passes the moved log callback to the base. Run then returns Faults() instead of the member.

Keeping the names Step, Fault and Expect on the base means Check and the other steps need no edits. I still need to confirm that TSessionRecord gives them exactly those names, that derived classes can reach them, and that it keeps the check for an empty log callback. A test should pin down two things: a session with no log callback still runs, and a failed expectation appears once, in order, among the faults that Run returns.